The layout code for the collection window's controls doesn't follow the project's naming conventions. The free function that fits the controls to a window size is named in PascalCase, like a type, and not as a function that returns a value. The margin and usable-size fields of its result struct are also capitalized, so reading them looks like reading a type. Everything else uses camelCase members and functions named for what they return. I want this code renamed to match, with no change to behaviour, so call sites and tests read consistently with the rest of the code.

Right now the layout entry point, ArrangeControls, takes the controls' starting geometry and the outer width and height in twips. It runs the fixed moves, then derives margins from the left edge of SSTab1: MarginX is twice that edge and MarginY is four times it. UsableWidth and UsableHeight are the outer size minus those margins, each clamped through toInt32Clamped. Then, based on whether height and width exceed the threshold, it picks fullLayout, heightOnlyLayout or widthOnlyLayout. Each of those reads the capitalized fields back out of the LayoutResult into local doubles. The logic is fine. The names are the problem. The struct's other members, geometry and form, are already lower-case, so MarginX and the others stand out inside one struct.

I'm going to rename the four fields to marginX, marginY, usableWidth and usableHeight, and rename the function to arrangedControls. Using a noun phrase fits what it does. The header comment describes it as a pure function that returns the new places, so naming it for its result reads better than an imperative verb. I'm deliberately not touching the control-name strings like u"SSTab1"_s and u"cmdLoad"_s. Those are object names the controls are looked up by, not C++ identifiers, and changing them would break the lookups. The locals in the three layout helpers already use camelCase, so they only need their right-hand sides updated. The longer function name also pushes the definition past the line width, so I'll wrap its parameter list the same way the declaration is wrapped.

The declaration in the header has to change together with the definition. So do the test file's using-declaration, its calls and its field assertions. I'll rename the test suite from ArrangeControls to ArrangedControls as well, so the suite name matches the function. Any other caller of ArrangeControls still needs a look, probably the window code that applies the result. The same kind of member cleanup in the window class, such as m_SSTab1 becoming m_tabs, goes along with this but is independent of this file.

Since behaviour is meant to stay identical, the existing tests are the check. They should still expect marginX 240 and marginY 480 for the designed window, the same usable sizes and forms per size case, idempotence on a second run, and the full layout for a window beyond sixteen bits. Nothing new needs pinning down beyond confirming the renamed accessors compile and give the same values.